When the quorvane command line is given a faulty option, it prints the whole English usage text to stderr. The window, by contrast, speaks Chinese and says exactly what is wrong. On the command line the actual fault gets buried in the usage dump, and several misuses get no targeted explanation at all. Examples are --rounds without --run, --for without --answer, and --run together with --answer.

What is wanted: every faulty command line prints a single Chinese line, "quorvane: <what is wrong> (用法见 quorvane --help)". Nothing goes to stdout, and the exit status stays 2.

Right now the rejection test checks status 2, empty stdout, and that stderr contains "Usage: quorvane" for a handful of bad inputs: an unknown long option, --list-ports with a value, a stray positional, an unknown short option after --help, and --log with no file. The program probably treats every parse failure the same way and prints the full help text. That is why the test can do no more than look for the usage banner. The cause of the complaint is that the parser reports a failure without reporting a reason, so the reason is never available to print.

I want each check in the parser to carry its own message, and the top level to print "quorvane: " + message + " (用法见 quorvane --help)" and exit 2. Printing help plus an error would still bury the cause, so the single line pointing at --help is better. The relational rules need explicit checks after all arguments are read, and their wording has to match exactly:
- --rounds, --stop-on-fail, --report and --junit are allowed only with --run.
- --for and --reconnect are allowed only with --answer.
- --port is allowed only with --run or --answer.
- --run and --answer are mutually exclusive.
- A second setup file after --run is rejected and named.

Order matters for edge cases. "--help -x" must still fail on -x rather than show help. "--list-ports=all" must say that the option takes no value and quote the whole word. The headless tests also expect value errors like --rounds x in the same one-line form. So the option-value validation probably needs to share this formatting too.

The test should become a table of argument lists with their exact Chinese messages. Each row asserts status 2, empty stdout, and stderr equal to the formatted line, so any wording drift or leftover usage dump shows up immediately.